The SavePromptSteps struct is indented with two spaces, while the project is moving to four-space indentation with braces on their own lines for function definitions. Its members should be reindented to match, so the code reads consistently and later diffs are free of whitespace noise.

Right now the members of SavePromptSteps sit at two-space indentation: the untitledChanged and fileChanged checks, ask, chooseFile and write, three of them with a comment. The files that change together with this one are going to four-space indentation, and function definitions get the opening brace on a line of its own. Left alone, this header would be the odd one out. I am only changing whitespace. The types, names, order and comments of the std::function members stay exactly as they are, and so do the PromptAnswer enum and the declaration after the struct.

Nothing here has a brace to move, so reindenting is all there is. I am not reflowing the long chooseFile line. Because behaviour does not change, no new test is needed. The existing save-prompt tests just need to still build and pass. What the struct does, and how callers fill in its steps, stays the same.